The "Fasi" menu of a framework window lets me create a phase, lock it and compare phases, but I cannot change a phase's own data once it exists. That means its name, its date, the discount of an award, and the act and limit of a variant. I need a "Dati della fase…" command in that menu. It must refuse a locked phase, reject bad values, and keep the current phase. Also, "Fase bloccata" sometimes acts on stale state when triggered by shortcut before the menu is opened: it should always toggle the phase's real lock.

Today `aggiungiMenuFasi` builds three commands: `nuova`, `blocca` and `confronto`. `blocca` is checkable, and its triggered slot passes the action's new checked value straight to `bloccaFase`. The checked state is only brought in line with the phase when the menu is rebuilt, where `setChecked` reads `f.fasi.value(d->faseCorrente()).bloccata`. The commands are also added to the menu up front so shortcuts and tests can reach them before that rebuild. So a trigger from a shortcut, or after the document changed, can flip the action to the wrong value. For example, it can lock a phase that is already locked instead of unlocking it. I make the slot ignore the action's bool and toggle the phase's own flag. I also connect `DocumentoQuadro::cambiato` so the check mark follows the document whenever it changes, not just when the menu opens.

For the new command I add a `dati` action (`datifase`). It copies `d->fasi()` and hands the copy to the phase-data dialog helper from `quadro/widgets/datifase.h` (`comandoDatiFase`). Only when that returns true does it call `d->impostaFasi(f, d->faseCorrente())`. The lock check and value validation probably live inside that helper, so the menu code stays a thin caller and the current phase index is passed back unchanged. The action goes into the menu both at setup and in the rebuild, next to `nuova`, and the header comment describing the menu must list it.

The test should pin down four things. On a locked award phase, the command shows one message and leaves the discount at its old value. Triggering `bloccafase` without opening the menu really unlocks the phase. An out-of-range discount such as "101" is refused with a message. A valid "23,456" is stored as 23456, with no further message and the current phase still 1.